When a whole image is drawn turned or scaled at full alpha, the rectangle's coverage is always built as a full target-sized A8 mask before painting, even when our own turned-image pass would paint it anyway. The image should be painted through that coverage as it is computed, without building the mask first. The pixels must stay the same as what Cairo's fill gives.

In DrawMapped, the non-exact path at full alpha always calls RectCoverageMask first. That makes a surface as large as the target. Only after that does it try PaintTurnedImage for a whole image, and if that declines it falls back to PaintThroughCoverage. For the common case, where the own pass takes the whole image, the mask is just a step in between. I am making the coverage code able to hand out rows and the turned pass able to take them. So here I try PaintTurnedRect first with the rectangle, the filter and cairo_get_antialias(c). Only if it declines do I build the mask. Then I still try PaintTurnedImage with the mask, then PaintThroughCoverage. I keep that order because PaintTurnedRect only takes CAIRO_ANTIALIAS_GOOD and shapes the row coverage accepts. Other antialias modes can still reach the mask route.

PaintTurnedRect must draw nothing when it returns false, or the fallback would draw twice. I also compute the filter once and share it between both tries. A test should compare pixels from the row-by-row route against the mask route and against Cairo's own drawing. It should cover several angles and clips, and also rectangles that end up empty.